Every frame, each mesh instance rebuilds the texture cache key from the mesh's stored texture name for every attribute range it draws. That is repeated work in the hottest loop. Each instance should work out its texture keys once, with the same textures drawn as today.

Right now MeshInstance::render loops over the attribute ranges. For each one it calls theTextureCache->fetch(info->textureNames[material]) before running the effect passes, so the name goes to the cache fresh on every draw of every range. The fetch key is probably a ResourceId, the same kind of identifier Level now keeps for its marker texture. If so, each call turns a name into that key again. The names never change for an instance, so that work belongs in the constructor.

I'll give MeshInstance its own container, filled in the initializer list from the range info->textureNames.begin() to end(). It has the same length and order, so indexing by material works exactly as before and the skip logic before it stays untouched. Its declaration has to come between info and device to match the initializer order. One caveat: the copy is taken once. If the MeshInfo behind info is ever reloaded in place, the instance keeps the old keys, and that still needs a look. A test should check that each material still binds the same texture to tex_0 as before.